The grid synthesis search can run forever. The core search loops over denominator exponents with no upper bound and returns only when it finds a solution. The upright reduction it starts from also has no step limit. When every norm equation gives up, or when the working precision is too low for the ellipse pair, the call never returns. The rotation synthesis that calls it hangs with it. The search should give up within a bounded time and report that it found nothing. Callers can then treat that as a failed attempt and move on.

Today gridsynth_core takes the config and a variant. It builds the two regions and calls to_upright_set_pair. It then runs `for (k = 0;; ++k)`, and for each k it asks solve_TDGP for a candidate stream. Each candidate goes through the residue filter, the optional phase factor, and diophantine_dyadic. The function returns only from inside the loop, once a solution turns up. Nothing bounds the loop except success. If diophantine_dyadic keeps hitting its dio_budget_ms and returning none, the loop spins for ever. The upright reduction is in the same position: its header says it has no step limit and argues that it always terminates. That argument fails when the precision is too low, because then a step can undo the previous one.

I want the failure to surface as a value rather than a hang, so gridsynth_core returns std::optional<DOmegaUnitary>. The upright reduction is being capped at kMaxUprightSteps and now returns an optional. If it yields none, I return none straight away. For the exponent loop I add two limits. The first is a hard cap on k, kMaxDenominatorExponent. It is far above anything real words need, since words stay below 8192 letters. The second is a wall-clock budget, search_budget_ms in the config, measured from upright_start. I check the budget at the top of each k and again before each candidate's norm-equation solve. The per-k check alone would miss a single k whose stream produces many candidates, each burning a full dio budget. Measuring from the start of the upright reduction means that phase counts against the same budget. After the loop I add an explicit `return std::nullopt` for when the k cap runs out.

I considered a step count alone instead of a time budget. The real cost, though, is the solver timing out repeatedly, and that is a matter of time. A cap on k alone would still allow enormous runtimes. I considered throwing an exception instead of returning optional. That does not suit the caller, which retries with a smaller epsilon and wants to treat "gave up" as an ordinary outcome. Returning optional lets synthesize_rz_certified `continue` to the next attempt.

While in the candidate loop, I replace the filter `ZOmega::mul(u.u(), u.conj().u()).residue()` with `u.u().squared_modulus_residue()`. The parity of the product's coefficients depends only on the factors' parities, so a 16-entry table gives the same answer without multiplying big integers. The test is unchanged: skip when all coefficients of |u|² are even.

gridsynth_run also becomes optional. In the up-to-phase case, if either the plain or the phased search gives up, the whole run gives up. I do not fall back to the one that succeeded. The ordering comment stays correct: the plain search still draws from the generator first. The declarations in the header change to match, with the new budget field in GridsynthConfig. The caller in the rotation synthesis has to unwrap the optional and count a give-up as an uncertified attempt. Any other callers of gridsynth_run or gridsynth_core probably need the same treatment, and I still need to check them.

Tests should pin down several things. A normal angle and epsilon still yield exactly the same gate word as before, so the residue table must agree with the direct product for all 16 parity patterns. A config with a tiny search_budget_ms must return none rather than block. A forced upright failure must propagate to none. The caller must move on to its next attempt when a run returns none.